When the generator is given an arena to release, it frees parse nodes only after each class is generated. A script made of many top-level functions and few or no classes keeps its whole parse tree in memory until the end. Nodes should also be freed after each function is generated, so memory use stays bounded.

Today `ReleaseGeneratedNodes` stores the arena, and after each class is generated the generator frees the arena nodes made before that class's declaration node. This works because the tree is parsed first into the arena and generated in source order, so everything earlier belongs to finished work. Top-level functions get no such release point. In a file with many functions, the nodes pile up until a class comes along, or until generation ends if no class ever does. The simplest fix is to apply the same rule at function boundaries: after generating a function, free the nodes made before its declaration node.

I need to make sure a function's own nodes, and anything after it, are never freed while still needed. That means the function declaration node is probably the right cutoff, just as with classes, but I should check how nested functions and methods inside classes are handled so nodes are not released twice or too early. A null arena must still free nothing. A test should generate a file with many top-level functions and no classes, then confirm the earlier nodes are released and the output is unchanged.